An MDI document form that has its own main menu currently tries to put that menu on its own window, so the menu shows in an odd place or not at all. The document's menu should behave as in Delphi. While the document is the active one, its items should appear on the frame's menu bar, placed or replacing items by group index. Choosing them from the frame should run the document's handlers. When another document becomes active, or this one closes, the frame's own items should return. Without this, MDI applications cannot offer document-specific menus.

Right now TCustomForm::SetMenu and CreateWnd call ::SetMenu on the form's own handle whenever a menu is set, and they make no check on formStyle_. For an fsMDIChild that means giving a document window a menu bar, which is not how MDI documents present menus. The menu layer now has TMainMenu::Merge and Unmerge. These show another menu's items in the frame's handle by group index, and they route command dispatch and shortcuts to the merged items. So the form only needs to stop attaching the child's menu to its own window and instead tell the frame's menu when to merge.

I'll skip the menu-bar attachment for MDI children in both SetMenu and CreateWnd. Then I'll handle WM_MDIACTIVATE and WM_DESTROY in WndProc through one helper. On activation, the LParam is the window being activated, and if it equals handle_ I merge menu_ into MdiFrame()->Menu(). If instead the WParam (the window losing activation) is handle_, or the message is WM_DESTROY, I unmerge. Unmerge only acts when this child's menu is the merged one, so a late deactivation can't undo a sibling's merge. The helper does nothing without a frame menu or a child menu, and it always passes the message on to TWinControl::WndProc so the default MDI handling still runs.

The test should check several things. The frame bar reads File, Edit, Window while the menu document is active, and the frame's own HMENU holds three items. Undo sent as WM_COMMAND to the frame reaches the document. Activating a plain document restores File and Window, reactivating the menu document brings Edit back, and closing it restores the frame's items.